Hook mode's time limit is written down twice: once as a hard-coded five seconds in the watchdog and its log message, and again as a separately named "script" limit that the agent timeouts in the settings installer are checked against. The two can drift apart. I want one limit that both use, so the installed agent timeouts are always checked against the limit that actually ends hook processing.

Right now the settings installer checks the Claude Code, Copilot CLI and Gemini CLI timeouts with static_asserts against HOOK_SCRIPT_TIME_LIMIT_SECONDS, plus one second of slack. Gemini's value is in milliseconds, so its check multiplies by 1000. The process that has to finish first is vesk in hook mode, though, and its watchdog sleeps on its own chrono constant of five seconds and logs a literal "5s". Nothing ties those two values together. I'm replacing the watchdog thread with a SIGALRM alarm armed from a shared HOOK_TIME_LIMIT_SECONDS, and its timeout message is now formatted from that constant as well. So the installer has to name the same constant, and its comment should say that hook mode, not the script, ends first and quietly.

The rename touches the shared header where the constant lives. Any other users of the old name still need a look so nothing keeps the stale spelling. The checks stay strict inequalities with the one-second margin, and the agent values stay at 10 seconds and 10000 milliseconds. The guarantee is enforced at compile time, so a test should pin the runtime side: hook mode left past the limit exits with status 0 and prints nothing.